When several loan offers are compared, nothing says whether each offer's TAEG stays under the legal usury ceiling. The ceiling also depends on the kind of credit, real-estate or consumer. The comparison should show the applicable ceiling for each offer and flag any offer above it. It should also warn when the ceilings in use are past their quarter, since out-of-date ceilings can mislead.

The comparison dialog's header declares the table, the buttons and two chart views. It also declares a private helper, RemplaceGraphique, which swaps one chart view for another. The dialog has no control for the kind of credit, and nothing tells the user that the usury table is stale. I give the dialog a combo box, cboNature, offering "Immobilier" and "Consommation", read back through a NatureChoisie helper that returns a NatureCredit. I also add a word-wrapped label, lblAvisUsure, shown only when AvisTablePerimee returns a notice for the module's tauxUsure and today's date. Both sit in the button column. RemplaceGraphique drops out of this header, so its uses need a look. QComboBox and QLabel are forward-declared here.

The table gains one row below the compared lines, labelled "Taux d'usure". An unreadable document's cell must now span that extra row too, which the test has to follow. The consumer documents in the test carry TAEGs above the real-estate ceilings, so they pick up a tooltip. The tooltip assertion therefore skips the TAEG row. The tab order needs cboNature between cmdExporterPdf and cmdFermer, and the tab test should walk through it. The CLI checks the shipped ceilings, so the test should expect the same stale-table warning from the CLI, and only when the quarter is over.